Several test files each carry their own copy of the sign-in boilerplate: the call to "connections_login" with a name, URL, username and password, then pulling the "id" out of the reply. The migration upload tests have their own `add_connection`, the connections tests have `login` and `login_admin`, and the subscription test and the benchmark inline it. The copies differ only in the connection name. I want every test to sign in one shared way, so that a change to the login input or reply means one edit and the copies cannot drift apart.

In the migration upload tests, `add_connection` builds a "connections_login" request with the connection name "s" and the caller's URL and credentials, which default to "u" and "p". It returns the "id" string from the reply. `AgainstTheRealServerLandsInTheLine` fetches `CollabServer::shared()` itself and passes the admin username and password through that helper. The connections tests define an almost identical `login` using the name "srv", plus a `login_admin` wrapper. The subscription test and the benchmark's `round_trip` write out the whole request inline, with the names "s" and "b".

The fix is to move `login` and `login_admin` into the shared testing header, next to `remote_fixture`, as inline functions in `nembrel::testing`. Every caller then uses them. I could have promoted `add_connection` with its default credentials instead. I am choosing the connections-test shape because it already has the admin variant, and explicit "u", "p" arguments at the fixture call sites are easy to read. The header already has `TestApp` and `CollabServer` available, since `login_admin` relies on both, so the helpers fit there.

The connection name changes to "srv" everywhere. It needs checking that no migration or subscription assertion reads the connection name back. The tests I am touching only use the returned id, and the fixture paths differ by URL, not by name, so this is probably harmless. The comment in `RequestOrderBodiesAndCounts` says the login is request 1, and that stays true because the helper still sends exactly one login call. In the connections test file, a `using testing::login` and `using testing::login_admin` keeps the existing unqualified call sites working. The local definitions must be removed there, or they would clash with the using-declarations. The `CollabServer` using-declaration probably stays, since other tests in that file may still name it. In `round_trip`, `server` is probably still used afterwards (for example by `bare_curl`), so I will keep that variable and only replace the inline login.

No new test is needed. The existing migration, connections, subscription and benchmark code covers the helper. What matters is that they still pass with identical request counts, so the failure at request 10 and the request-order log stay unchanged. They should also keep behaving the same against the real shared server when signed in as its administrator.